Saving a GIF that loaded fine can fail partway and leave a truncated or clobbered file on disk. This happens when a frame reaches past the logical screen, or when its pixels index beyond the colour table. Loading should repair these problems with warnings. Saving should encode everything first and only replace the file once the whole file is complete.

Today TGIFImage::SaveToStream writes the header, the frames and the trailer straight to the caller's stream. TGIFItem::SaveToFile and TGraphic::SaveToFile open the target with fmCreate first, which truncates it. So when a frame fails to encode, for example with "Color not in color table", the stream is already half written and the original file is gone. My fix is to encode into a TMemoryStream and copy to the target only on success. The file saves go through a single routine, WriteFileAtomically, which does replace-by-rename. That way the stream is untouched on failure and the file either stays as it was or is fully replaced.

The other half is on load, in TGIFSubImage::LoadFromStream. Before decompressing, fitScreen grows the header width and height to fit the frame, capped at 0xFFFF, and warns. After decompressing, fitColorMap checks the highest pixel index against the local map, or the global one when the local map is empty, and pads it with black entries. Black keeps the look decoders already give those pixels. Tests should cover an oversized frame and an out-of-range index, each loading with a warning and then saving. They should also check that a failing save leaves the stream and the file unchanged.